The main window is being moved off its old layout names (Text8, Text7, Command1 and so on) onto descriptive internal names. The screenshot tests still reach into the window through those old accessors, so they will stop compiling once the window no longer exposes them. The tests should find the beacon input, the status line, the screenshot button and the client area the same way the other window tests do, without relying on the window's internals. What they check must not change: the saved bitmap, its size and content, the status text, the error messages and the button's visibility.

Right now the screenshot tests talk to Form1 through its layout-named accessors. They type into window->Text8(), read the status from window->Text7(), and take the bitmap size from window->ClientArea(). They reach the button through a small local Button helper that only wraps window->Command1(). Every widget the file reaches in the window goes through one of these four entry points.

The window is getting descriptive member names, and the old names survive only as the widgets' object names. That is the point of the new table at the top of the window header, which lists each object name once next to the member it belongs to. After that, Text8(), Text7(), Command1() and ClientArea() are no longer something tests can call. The hostile-input and main-window tests run into the same problem. They are moving to shared lookups in the test harness: Input, ValueBox, ChannelButton, ChartFrame, Series, plus Paste, which used to be copied into each file, and ChartRows. This file should follow the same pattern and not keep its own copy.

One option is to keep the local Button helper and point it at whatever the window now exposes. That is exactly the kind of per-file duplication the other tests are getting rid of. If the lookup for the button, input and status line lives in one place, probably found by object name, a later rename touches one file instead of every test. So I drop Button, use ScreenshotButton, Input and StatusLine from the harness namespace, and switch from a using-declaration for WindowHarness to using namespace kestrin::ui::test so those helpers are in scope. I still need to check that nothing in that namespace collides with this file's anonymous-namespace helpers, PathGuard and InstallStubConverter.

For the client area I use window->centralWidget() directly. Form1 is a main window, and the main-window test is changing its size check (663 by 516) to centralWidget() as well. The bitmap check depends on this: the header width and the absolute height must equal that size minus 2 by 2. I should confirm that the central widget is the same widget ClientArea() used to return. If it isn't, the width at offset 18 and the height at offset 22 will both be off, even though nothing about the screenshot itself changed.

The cases stay as they are. The converter-present run types "S1 5A 8C 8B 8D", clicks, expects kestrin_08032016.bmp, "<path> saved" in the status line, and no messages. The missing-converter loop clicks twice and expects "nconvert.exe not found" titled "Error" each time, and the bitmap still saved. The missing-folder case expects a single message naming the path, no "saved" in the status, and no args.txt after 200 ms. With "Screenshot = no" in conf.ini the button must be hidden. The helpers must return the live widget, not a copy, so that isVisible, geometry and text read the current state.

What the tests pin down is the same as before. The button is still visible after every click, and its centre pixel in the saved bitmap matches the background 40 pixels to its right, so it was cropped or hidden for the capture. The bitmap dimensions track the client area. Only the way the tests reach these widgets changes.